Today the CDF reader throws away everything it does not understand. Elements of other vocabularies, unknown attributes on CHANNEL, ITEM, TITLE, USAGE and LOGO, comments, processing instructions, and known elements in places where no record takes them are all lost. A channel that is read and then written back therefore loses content the author put there, such as desktop component settings inside a USAGE. I want that content kept with the record it belongs to, so saving a loaded channel writes it back as it was. An unclosed foreign element or an unclosed quote must not swallow the rest of the file.

Right now Run skips to each '<', reads the tag name and hands Dispatch a bare "has attributes" flag. Dispatch looks up the name, and when FindElement returns nothing it simply returns, so the bytes after the name are left to the next SkipPast('<'). Unknown attributes fare the same way. OpenChannel's default case does nothing. ReadUsage `continue`s past anything but VALUE. A nested channel's SELF or BASE is dropped. Nothing records where content stood, so none of it can be written back.

To keep a foreign element as written I need the offset of its '<', not just the state after its name. So Dispatch takes `tagStart` and the whole `stop` byte. ReportProgress takes the position explicitly, because once I start looking ahead for end tags, `m_input.Consumed()` no longer means "done". The reported value must be bytes never read again, and the tag start is that.

Where the content goes is a KeptTarget: a Kept plus the KeptPart it stood in (Self, Title, Abstract, Usage and so on). CurrentOwner gives the innermost open element that keeps content, and ElementTextOwner does the same for TITLE and ABSTRACT. The top-level channel keeps its content in the head, since the root record only mirrors the head. Known elements in the wrong place are not handled by each handler quietly ignoring them. That is what USAGE did with `!m_inItem`. Instead, TakenWhereItStands decides once, and a known element in the wrong place is kept like foreign content. Examples are a SCHEDULE in a nested channel, a USAGE outside a page, and time elements outside a SCHEDULE. Comments, CDATA and DOCTYPE (first byte '!'), and unknown '?' markup, go through ReadMarkup. Stray end tags and a bare '<' in text are passed over as before.

The hard edge is an element with no end tag. If I scan ahead for its close every time, a file full of unclosed foreign tags becomes quadratic. So KeepForeignElement captures until closed. If the enclosing element closes first, which ClosesKnownOpenElement checks against the names of the known open elements, the element is recorded in `m_emptyAt` by offset, and reading restarts with it treated as empty. Re-reads count against a budget. Past it `m_noLookahead` makes every foreign element empty at once. FindAhead caches a failed pattern search in `m_notFoundFrom`, so many unclosed comments cost one scan. The attribute reader has the same kind of problem. A quoted value whose closing quote lies past a line break and a '<' ends at the first '>' of its line, so it cannot eat the elements after it. Unquoted values run to white space or '>'. NextAttribute now reports `m_selfClosed` so a foreign start tag can tell it is empty.

The TITLE attribute is the older way of giving a title. It is still taken as the title, but I remember its owner, name and value. A later TITLE element of the same owner wins, and the attribute is then kept as written rather than lost. That memory has to be cleared whenever a new channel or item opens, and so does `m_inUsage`. Nested SELF and BASE go into the node's kept content. ReadUsage matches VALUE whole with blanks trimmed, and it drops any earlier kept copy of VALUE while the usage stays. LOGO needs its tag start too, so its raw form can be kept. IsNameStart and KeptName become shared helpers.

Tests should pin down several things: a foreign element with nested children round-trips into the right part of the right owner; unknown attributes on CHANNEL, ITEM, USAGE and TITLE are kept; a TITLE attribute plus a TITLE element keeps both; an unclosed foreign tag is kept empty and its following siblings are still read; an unterminated quote stops at its line's '>'; a USAGE on a channel and a SCHEDULE in a nested channel are kept, not applied; and many unclosed comments finish in reasonable time with progress monotone.